A backup that fails or is cancelled partway can leave the archive broken: the old archive under that name is already replaced by new volumes that never completed. An unfinished backup should leave the earlier archive as it was, with no half-written volumes left behind.

Right now TArchiveOutput::Commit gives a volume its final name as soon as that volume is whole on disk. In a spanned backup, the first volume takes the archive's name before later volumes exist. A write error or cancel after that leaves a new first volume mixed with nothing, or with stale volumes from the older archive. Restoring the old file afterwards is not possible, because by then it has already been replaced. So Commit should leave the file under its temporary name and return that name. TBackupFile keeps an FChain, which is a TVolumeChain, beside the output class. The chain collects each committed volume and names them all only on Complete at the end of WriteArchive. Resetting the chain in the cleanup and after WriteArchive rolls back what did not complete.

Removable media is the hard case. A volume has to be final on its medium before the disk is swapped. That is why the chain is told when a span is removable and is called around AskForDisk. Stream output and the counting pass get no chain. ChooseEntry also gets a `first` flag, which probably tells the first piece of an entry from its continuation in a later volume; its callers need checking. Tests should show that a failed spanned backup leaves the prior archive intact and leaves no temporary files, and that a successful one names every volume.